When the document behind the main window is swapped out by New, Open, a partial import or the read-only auto-reload, each place that shows the document has to be told separately. Today that happens through a hand-kept list of window calls and a registry of "refreshable windows", where only the first visible one reloads. Views get missed or go stale: the history view is not refreshed, and after an auto-reload only one open window catches up. Every open view of the document should learn when the document is replaced, and a view should stop hearing about it once it closes.

Right now Dateisitzung reaches into the window directly after it replaces the document. Neu1Click calls fenster_->FarbmenusAktualisieren() and fenster_->UndoLeeren(). Laden and TeilweiseGelesenBehalten call FarbmenusAktualisieren. The read-only timer calls Laden(false) and then fenster_->FensterAktualisieren() on success. TForm1 implements that by walking aktualisierbareFenster_ and stopping at the first entry that reports it was visible. The day dialog is registered first, so if it is open, nothing after it is refreshed. The session has to know each kind of view, and any view that is not on the list gets nothing.

The document already tells its subscribers when a colour value is replaced, so I want "the document was replaced" to go out the same way. I'll give the session one helper, DokumentErsetztMelden, that asks kal_.Beobachter() to call DokumentErsetzt on every subscriber. It replaces the scattered window calls in New, Open and partial import. The timer then only reloads, and each open view reacts as a subscriber. TForm1 becomes a Dokumentbeobachter. It subscribes in its constructor, and in DokumentErsetzt it refreshes the colour menus and the history display. It leaves the year-view repaint to the session, which already does that at the end of a load. In its destructor it unsubscribes and clears the session's window pointer, so no notification reaches a destroyed window.

Several things need care. Neu1Click no longer clears undo itself, so I have to check that the history is still emptied on New through a subscriber, and not only when SchreibschutzAnwenden finds the file read-only. The day dialog loses its slot in aktualisierbareFenster_ and must subscribe itself to reload; I still need to look at that. A subscriber may unsubscribe another during a notification round, and the one removed must not be called in that round. Tests should pin that down, along with three more cases: subscribing the same observer twice counts it once, a copied TKalender starts with no subscribers, and after unsubscribing, a colour replacement no longer reaches the observer.